The command-line option table is hard to read and easy to get wrong. Every entry spells out every field by position, so flags carry noise such as `nullptr, kByBoth, false, …, nullptr`, and a reader has to count commas to know what each value means. Whether an option is passed on to each instrument's process is also stated twice: once as a yes/no field and again by providing the function that produces the value. The two can disagree. I want each entry to state only what sets it apart, and that "passed to instruments" has a single source of truth. Parsing, help text and the instrument arguments must stay as they are.

Today `OptionRow` is a plain aggregate with seven fields: `names`, `description`, `valueName`, `takenBy`, `forInstrument`, `take` and `give`. Every entry in `kOptions` fills all seven by position. `instrumentArguments` walks the table and, when `row.forInstrument` is true, appends `--` plus the last name and `row.give(instrument)`. The rows for `jobs`, `yes` and `json` pass `false` and `nullptr`. The rows for `log-dir`, `telnet-port`, `ftp-port` and `time-scale` pass `true` and a lambda.

The real problem is that `forInstrument` and `give` describe one fact in two places. A row marked `true` with a null `give` would crash when the arguments are built. A row with a `give` but marked `false` would quietly leave its value out. The positional layout adds to this. `kByBoth` and `false` are easy to swap mentally, and a long `take` lambda pushes `give` so far down that it is hard to see which row owns it.

I plan to drop `forInstrument` and let a non-null `give` mean "give this to each instrument". The comment on `give` will say that null means the option belongs to the fleet alone. I will also add default member initializers: `valueName = nullptr` (a flag), `takenBy = kByBoth`, and null `take` and `give`. Then each row uses designated initializers, so the flag rows shrink to names, description, sometimes `takenBy`, and `take`. I considered keeping the boolean and adding an assert that it matches `give`, but that keeps the redundancy and only catches it at run time. Small helper constructors would also shorten the rows, but they would hide the field names again. Designated initializers keep every value labelled.

There are some constraints. Designated initializers must appear in declaration order, so every row has to list `names`, `description`, `valueName`, `takenBy`, `take`, `give` in that sequence, with gaps allowed. They also need C++20. I still need to check that the build's language standard and every compiler in use accept them. GCC and Clang take them in older modes as an extension, but MSVC needs `/std:c++20`. A struct with default member initializers is still an aggregate, so brace initialization keeps working.

`names` is a `QStringList` built from a braced list, and that is unchanged. `take` stays non-null on every row. I should check whether the parser ever assumed `take` could be null, since it now defaults to null. The table order does not change, so the order of arguments in `instrumentArguments` should not change either. I also need to search the rest of the project for other reads of `forInstrument`, such as help output or tests, and switch them to test `give`.

Behaviour should be identical. A test should fix the exact list that `instrumentArguments` returns for a sample `Options` value. It should have the command name, folder and address, then `--log-dir` with the per-instrument log folder, `--telnet-port`, `--ftp-port` and `--time-scale` written with 17 significant digits. It should contain no `--jobs`, `--yes` or `--json`.

Parsing tests should confirm that `-y`/`--yes` is still accepted only by run. They should also confirm that `--jobs` still rejects values outside 1 to 100000, and that `--time-scale` still reports "--time-scale needs a number from … to 1" for a value below `kLeastTimeScale`. Finally, the help output should still show N, DIR, PORT and F as value names and show no value for the flags.